When a connection is cut because an awaited answer never came, the log always says "no answer to a keep-alive for a minute", even when what went unanswered was a chat message that the server never acknowledged. Anyone reading the log after a dropped message is pointed at the wrong cause. The log should tell the two apart. A message whose acknowledgement does not arrive within a minute should be logged as a missing acknowledgement of a message, and keep-alives should keep their current wording. How and when the connection is ended should stay as it is today.

Today the stall watch's awaitAnswer takes no argument. Once the request has left, due() reports Stall::Unanswered when nothing has arrived for kStallLimitMs, whoever made the request. The callers are of two kinds. The AIM self-info request, the MSN PNG and the Yahoo ping are keep-alives. The AIM sendMessage and the MSN switchboard's wait for acknowledgements are messages. Because the watch cannot tell them apart, the engine probably turns that one stall into the single keep-alive log line. I need to check that mapping in the engine and add a line for the message case.

I want the watch itself to know what it is waiting for. So awaitAnswer takes an AwaitedAnswer, either KeepAlive or Message, and due() names the stall Unacknowledged for a message and Unanswered for a keep-alive. The other choice would be for each protocol to log its own reason. But the stall is found inside the watch's timer and reported through onStall, so the reason only exists there. A new Stall value keeps every consumer of the enum honest, and I must check each switch over Stall, including the engine's failure mapping. The observable failure should not change: the test expects "failed 4" as before, with LinkFailure::Quiet. The early return in awaitAnswer means a second request while one is pending keeps the first one's deadline. It should keep the first one's kind too, so I set awaited only after that return. AnswerOverdue stays the same for both kinds, and I default awaited to KeepAlive.

Every call site has to pass the kind. That covers the AIM keep-alive and sendMessage, the MSN PNG, both engine calls in the MSN switchboard, and Yahoo's ping. Yahoo's own awaitAnswer wrapper and the AwaitedAnswer header probably need touching as well. In the tests, the existing keep-alive cases pass KeepAlive. A new engine test awaits a Message, advances 61 s, and checks three things: the failure reported, a log naming the missing acknowledgement, and no mention of "keep-alive". The watch test should pin that a Message request awaited at once stalls as Unacknowledged, and that a later request does not rename the pending one's stall.